The preset-folder construction benchmarks only measure a new instance scanning its folder in an otherwise empty process. In a real host, other instances of the plug-in are already alive, and each keeps its state's attribute names in JUCE's global string pool. Nobody can currently tell whether that shared pool makes a new instance's preset scan slower. I want paired measurements of the same folder scanned alone and scanned beside several instances that hold many names of their own. The pairs should cover both large presets full of new names and many small hand-written presets.

Today `constructWithPresetFolder` reads its file count from `state.range (0)`. It fills the processor's user preset directory using a `PresetFileWriter`, which is a plain function pointer, and then times `constructProcessor` once per run. Two writers are registered, each with `Arg (1000)` and `Arg (8000)`. `writePresetOfNewNames` always writes `namesPerPreset` names per file, and it uses a static counter so that every file's names are new to the process. Nothing in the process holds other names while the timed loop runs.

To answer the question I need a second axis: other live instances, each holding a state of its own names. I also need writers that vary in how many names they produce. A single `state.range (0)` cannot carry the file count, the number of other instances and their name count together. So I pass these as explicit arguments to `constructWithPresetFolder` and register each case by hand. The file count goes into the benchmark name, so the existing cases keep names of the form "presetFolder/asSaved/1000", as they had under `Arg`. A small `registerFolder` lambda keeps the registrations short. With it, each pair reads as ".../alone" and ".../besideOthers", differing only in the other instances.

The names-per-file count now varies, so the writer must capture it. That rules out a function pointer, so `PresetFileWriter` becomes a `std::function`, and `presetOfNewNames (names)` returns a lambda. The static `filesWritten` sits inside that one lambda body, so all closures share it. Names therefore stay new across every case and repetition, which the existing comment requires. I also add a small hand-written preset writer with a name, a category and three settings, because a folder of many tiny files stresses the scan differently from a few huge ones. In the tuple list, that writer has to be wrapped as `PresetFileWriter (writeSmallPreset)` so every element has the same type, and `<tuple>` has to be included.

The other instances are made by a helper that builds a `SolvaneOrvinXParameters` state with `names` empty attributes and loads it through `setStateInformation`, wrapped by `testsupport::blockAroundBytes`. Each instance gets a prefix from a static counter padded to six digits. That keeps every instance's names distinct from the other instances and from later calls, so the pool really grows with them instead of reusing entries. I build them before the timed loop so their cost is not counted, and keep them alive for all iterations.

Cleanup matters, because the pool is process-wide. After the loop I clear the instances and then call `juce::StringPool::getGlobalPool().garbageCollect()`. Otherwise a "besideOthers" case would leave its names behind and inflate whatever benchmark runs next, including an "alone" case. I chose the sizes so the pairs are comparable on their own terms: 3000 names per other instance, then 60 files of 3000 new names beside 12 others, and 40000 small files beside 16 others. I still need to check that the processor actually loads a state of unknown attributes without dropping the names early. If it did, the instances would not hold anything in the pool.

No correctness test is affected. The check that matters is that the existing 1000 and 8000 cases keep the same names and the same behaviour, and that within each pair only the others differ. A comment above the pairs will tell readers to compare "besideOthers" against "alone", since neither timing means much on its own.